When an options menu opens with its first command greyed out, the highlight handling is fragile, and when every command is disabled a greyed-out row may be left highlighted. The menu should open with the first enabled command highlighted, or with nothing highlighted if none is enabled.

Today ShowMenu hands the rows to list_ with row 0 selected. Only afterwards, if the first item is not enabled, does it call SelectFirst to move the highlight. So for a moment a disabled row holds the selection, which is what the code's own comment says must not happen. What SelectFirst does when no row is enabled still needs a look. If it leaves the selection alone, row 0 probably stays highlighted even though it is disabled.

I would rather not set a selection and then correct it. Instead I find the first item whose IsThisEnabled is true before calling SetRows, and pass its index as the initial selection. If no item is enabled I pass -1. I need to confirm that SetRows accepts -1 as "no selection". The edge cases a test should pin down are these: an enabled first item keeps index 0, a disabled first item moves the highlight to the next enabled one, and an all-disabled menu opens with nothing selected.